The archive code talks to the operating system directly. It creates its temporary file with mkstemp and fchmod, moves it with renameat2, and checks paths with stat and open. Each step builds its own error message with strerror. Other modules carry their own copies of similar low-level code, and the key pragma text is written out twice.

The archive should get these file operations from the shared file-system module and use standard filesystem calls elsewhere. Behaviour must not change: a new archive is owner-only, never replaces an existing file, and read-only archives are still reported as such.

Today CreaArchivio builds a template next to the target and calls mkstemp on it. It forces mode 0600 with fchmod, closes the descriptor, and lets SQLite open the empty file. It then sets the key, creates the table inside a transaction, and closes the database. Last, it moves the file into place with a local SpostaSenzaSostituire. That helper tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link plus unlink. A separate SincronizzaCartella then fsyncs the directory. Archivio::Apri calls stat to decide whether to create the archive. PrimaDiScrivere opens the file O_WRONLY to find out whether writing is allowed.

This is the same kind of code the shared module already holds, which has Rinomina and LeggiFile. Keeping it in two places means two sets of error texts and two sets of platform includes. So I move the no-replace move and the write probe into the module, next to a helper that creates a private file beside a given path. On success the module's move syncs the parent directory itself, so the archive no longer needs its own sync helper. Both the move and the probe return an optional ErroreFile carrying the errno and a ready-made detail string.

Plain std::filesystem can't do all of this. fs::rename silently replaces the target, and the library has no mkstemp, so the POSIX calls have to stay; they just live in one module. Where the standard library is enough, I use it. Cleaning up the temporary file and its "-journal" companion becomes fs::remove with an ignored error_code. The existence check in Apri becomes fs::status with an error_code. The key pragma is built by one small function used both at creation and at open, so the statement text lives in one place.

The status check needs care. I treat "does not exist" as the signal to create the archive, but any error code other than ENOENT must still come back as an error and not fall through into creation. That should hold whether or not the library fills ec for a missing file. When the move fails with EEXIST, someone else created the archive in the meantime. I discard my temporary file and return success so theirs is kept, as before. Any other failure discards the file and returns a system error. I also need to confirm that the module's sync copes with an empty parent path, which the old helper mapped to ".", and that the creation helper handles a bare filename. The messages change shape, since they now use the module's detail string. The SolaLettura classification still keys only on EACCES, EPERM, EROFS and ETXTBSY, so that behaviour holds as long as the probe passes the errno through unchanged.

Alongside this, the module gains the new helpers plus a file-identity query. The shared-connection code should use that identity query in place of its own stat of device and inode. The language-support writer should use the module's atomic file write in place of its own mkstemp-and-rename.

Tests should cover these cases:
- A fresh archive is created with owner-only permissions and can be reopened with the key.
- Moving onto an existing name leaves both files alone and reports EEXIST.
- A write-protected archive makes PrimaDiScrivere report Motivo::SolaLettura.
- A path whose status cannot be read for a reason other than absence returns an error and creates nothing.
- A failed creation leaves no temporary or journal file behind.